The card editor and card viewer repeat the same boilerplate in many places. Almost every handler wraps its dataset work in a try/catch on DbError that reports the error through MessageBox::dbError. Both constructors set up the 11-pixel window font and the sizeable-dialog window flags by hand. Both configure the visit grid with the same two columns, "Дата приёма" and "Врач". I want this duplication gone so the two windows, and the data mapper, stay consistent when one of them changes. What the user sees must stay exactly as it is now: the same error reporting, the same window look, the same visit list.

Right now every entry point in TfmCardEdit that touches a dataset has its own try block with a catch on DbError that calls MessageBox::dbError(this, error). That covers showVisitCount, okAction, btCancelClick, pageTo, boxExit, dbcbbSexDblClick, the visit menu handlers and pmPrintClick. TfmCardView and DataMapper::controlChanged do the same. Some handlers also need to know whether the work succeeded. okAction returns false, btCancelClick skips done(Rejected), and controlChanged calls revert(). Because of that, the catch blocks differ in small ways, which makes them easy to get wrong. A helper that runs a callable, shows any DbError and returns whether it finished cleanly covers every one of these cases. So I'll route them all through MessageBox::runShowingDbErrors. Then okAction and btCancelClick act on the returned bool, and the data mapper's revert follows a false result.

I'm not making each handler catch-free and letting one outer layer report errors. Each window has to report against itself as the parent, and some callers need to react right away: okAction must not call done(Accepted) after a failed post. So a per-call helper with a success flag is the closest match to what the code already does.

The constructor setup is the same in both dialogs: an 11-pixel pixel-size font plus Dialog, title, system menu, min/max and close flags. I'll move it into a setUpSizeableDialog in a dialogwindow header. The visit grid's data source, with C_DATE at width 70 and C_DocFIO, moves into a showVisitList in visitlist. That way the editor and the viewer can't drift apart. With the catches gone, the includes of data/dberror.h go away too.

pmAddClick needs care. Today, if insert or setValue throws, it cancels the visit only when the visits dataset is in Insert state, and then reports the error. In the new shape, postNewPatient and insert run first inside the lambda. Only setValue sits in an inner catch(...) that cancels and rethrows. If insert itself throws, no cancel happens. That is probably fine, since the insert didn't take effect, but it's worth checking that Dataset leaves no half-open row in that case. The visit-edit hook then runs only if that first step succeeded. pmEditClick and pmAddClick both post a freshly inserted patient first. I'll pull that into a private postNewPatient, declared in the header, which sets m_cardWritten. Both handlers call it inside their guarded lambda, so a failed post is still reported.

The lambdas capture carefully. pageTo captures patients by reference and next by value. boxExit captures this and box. m_hooks.visitEdit and m_hooks.print are passed straight in as callables after the existing null checks. In pmPrintClick the early return becomes a plain if, which behaves the same. One side point: the return inside the data mapper's lambda, for when the value hasn't changed, now exits the lambda rather than the function. It still counts as written, so no revert happens, same as before.

Tests should pin down three things. A DbError in okAction leaves the dialog open and returns false. A failing cancel keeps the dialog open. A failed setValue in pmAddClick leaves the visits dataset out of Insert state, with the error shown once and the hook not called. For the data mapper, a rejected write must still revert the control. The data-mapper test also swaps its local type helper for the shared typeText from keyboard.h, so those tests keep typing the same way.